The table, tables and journal windows each carry the same hand-written Escape handling, which brings the parent window back to the front. That logic should live in one place, so that every secondary window goes back to its parent on Escape the same way and later fixes reach all of them.

Today TableWindow::keyPressEvent tests for Escape with no modifiers and a non-null parentWidget(). When all three hold, it raises and activates the parent and returns. Otherwise it hands the event to QMainWindow::keyPressEvent. TablesWindow and JournalWindow hold word-for-word copies of this block. I want one shared helper in the ui kit, escapeBackToParent, which takes the window and the key event and returns whether it handled the key. Each keyPressEvent then just returns early when it gets true. A base class would also work, but these windows already derive from QMainWindow for other reasons. A free function keeps them as they are and costs one include each.

The behaviour has to stay exactly the same. Escape with any modifier, or with no parent, still reaches QMainWindow, and nothing else is consumed. A test should pin this down. Plain Escape on a parented window activates the parent. Shift+Escape and parentless windows do not. The sibling windows are also dropping their local twipsSize helper in favour of a Twips::size method.